The main window, settings list and single-instance guard still have unclear names: TForm1, Settingslist and TXJustOne. These names say nothing about what the classes do, which makes the code harder to read. Give them descriptive names throughout, including this test driver, and keep behaviour exactly the same.

This small driver sets VELMAR_REGISTRY, builds a TForm1 from a TForm1::Environment, clicks ActiveOn and then edits lines through a Settingslist reference. TForm1 is the main window and Settingslist is the settings list, but neither name makes that obvious, and Settingslist breaks the CamelCase used elsewhere. I am renaming the class to MainWindow, with its header main_window.h in place of tform1.h, and renaming Settingslist to SettingsList. Every user has to follow: the application's RunWindow and RunHeadless, the gtest fixture, the benchmark and this driver. I could leave aliases in place, but a clean rename keeps a single spelling in the code.

In this file only the include, the Environment type, the constructor type and the Settings() return type change. The include also moves so the includes stay in alphabetical order. The calls FormCreate, findChild and SetLine stay exactly as they are. No new test is needed. The existing tests, the benchmark and this driver should build and behave the same way as before.